The About and advert window texts (the About paragraphs, the book adverts with their titles and ISBNs, and the advert footer) live with the Qt widget code. The main window's layout is now read from a shared design description that every front end uses, but these texts are still tied to one front end. They should sit with the design, so the windows, the player and the checks all read one copy. The info-window tests and the text checks must keep proving that each window shows exactly those shared texts, in the same places, captions and fonts.

This test builds rows for every control of the About and advert windows. For each label it gives the expected text by calling `ui::AboutWhatItDoes`, `ui::AboutHowToUse`, `ui::AboutAuthor`, `ui::AboutAdverts`, `ui::AboutLicence` and `ui::AdvertFooter`. For each advert it looks up a `ui::BookAdvert` through `ui::Book` and reads the book's fields from it. The caption rows use `ui::BookTitle(0..2)`. All of these come from `infotexts.h`, which puts the window texts in the `ui` namespace beside the widgets.

That location no longer fits. The main window's places are moving into a design description, `design/mainform.h`. The layout header now reads every rectangle from it, and the player finds its sliders and level labels through `design::kChannels`. The player converts their names with `texts::Q`, so a `texts` namespace from `designtexts.h` already carries the glue between the design's plain strings and Qt. The About paragraphs and book adverts are design content in the same sense as the captions and positions. I'm moving them there as well, so no front end holds its own copy.

For this file the work is mechanical. I swap the include for `designtexts.h`, kept in alphabetical order ahead of `frame.h`, and requalify each call and type from `ui::` to `texts::`. I thought about leaving `ui::` aliases so the callers would not need touching. I'm against it: two names for one text hide where the text lives, and the next reader would not know which one is authoritative. The text-check test changes the same way, and the player already includes `designtexts.h`. Every other caller of `infotexts.h` still needs a search, so none stays on the old header.

Some details must survive the move. The advert index is still worked out as the window id minus `InfoWindowId::Advert1`, so `texts::Book` has to keep the same ordering and the same zero-based index for the three books. The text checks loop up to `texts::kBookCount`, compare `texts::BookTitle` against a `QString` title, and call `startsWith` on `byline`. So the moved functions and the `BookAdvert` fields probably still hand back `QString`, and the expectations here need no conversion. The ISBN row still builds `"ISBN " + book.isbn`, and the review-source label is still only expected when `advert.reviewSource` is set.

Nothing about geometry, fonts, opacity or colours changes in this file. The twip rectangles, `kPx825`/`kPx975`/`kPx135`, `kPaleYellow`, `kDeepYellow` and the control counts (11 for About; 13, 12 and 12 for the adverts) stay as they are. The About caption is still the literal "About Huewell". If anything in those rows breaks after the move, the cause is a text mismatch, not a layout shift.

For testing, the existing data rows are the right pin. The info-window tests must still find every label carrying exactly the shared text and every advert window captioned with its book's title. The text checks must still confirm valid ISBN check digits, the "by … Wrenfield" bylines, a footer that links only to example domains, and an About author paragraph that names every book title and mentions example.org, plus a licence paragraph that mentions MIT. If all of these pass unchanged against the new namespace, the windows, player and checks are reading one copy of the texts.